pakexport's display has to implement the viewer window's whole interface, even though it has no window. It stubs out level-of-detail options, the Go button, the busy pointer, message boxes, repaints and object-table updates, and it keeps LOD state only to satisfy that interface. The export core should report a run through a smaller interface that covers only what a run actually uses: panes, status, progress bars, a cancellation check and a yes/no question. The window-only concerns should stay with the window. The command-line tool would then implement only what it really does, and its behaviour should stay the same.

StreamingDisplay derives from ViewerDisplay today. It overrides about two dozen operations, and many of them do nothing. repaintPane, repaintWindow, setBusyPointer, showMessage, objectTableChanged, setGoVisible, setGoEnabled and focusGo are all empty. It also carries the lodEnabled_ and lodSelected_ arrays only so that setLodOptionEnabled, isLodOptionEnabled, selectLodOption and isLodOptionSelected have something to answer with. Its pumpEvents is its one real hook during a run: it stops the run once a cancellation has been requested. The cause is that the core, through getPAKinfo and doStuff, drove window matters through the display it was handed.

The window side is being reshaped so the core no longer asks for those things. Form1 now runs its own getPAKinfo and setLODoptions, and it calls showMessage itself when doStuff's outcome carries an error that is not an output refusal. doStuff takes the object-table update as a callback. Repaint and event pumping fold into a single checkCancel, which on Form1 lets events run once a frame and throws RunCancelled once the user has asked to leave. That leaves a narrower RunDisplay base. I could have kept ViewerDisplay and given the window-only operations default empty bodies, but that would leave window concepts in the core's interface. I prefer that the type itself says what a run needs.

For StreamingDisplay, I switch the base and rename the using-declaration for addSummary. pumpEvents becomes checkCancel with the same cancel-stopping behaviour. I drop progressMax, the LOD operations and their arrays, and all the empty window overrides. The matching definitions in its source file must go as well, and I still need to check whether anything in pakexport called progressMax or the LOD queries. askYesNo stays and still answers No. Dropping showMessage changes nothing for pakexport, which already reports failure from the run's outcome. The header's comment should lose its mention of level-of-detail options and describe the cancellation check rather than an event pump.

Tests should pin down a few things. A requested cancellation still stops a run through checkCancel. Logs still begin only at the first pane line and take their names when the package is done. Info lines still reach the Info stream. The last status is still kept. I should also see which existing StreamingDisplay tests used pumpEvents or the LOD calls, and update or remove them.